Exporting a video is slow because every frame written to Temp for the export program is saved the same careful way as a user's file, with a flush to disk. Each frame should be written plainly, so an export step doesn't take about twice as long.

Today ExportFrameStep draws the picture into ExportPicture and saves it with core::WriteBmpFile at the path from ExportFrameFile. That is the general save, and per the new doc comment it flushes to disk the way a safe save does, which roughly doubles the cost of each export step. These frame files are only scratch for the export program, which checks every one it reads, so that durability buys nothing here. Rather than give WriteBmpFile a mode flag that other callers would have to reason about, I'll put a frame writer beside ExportFrameFile in the export protocol code. It encodes with core::EncodeBmp, opens with WriteOnly and Truncate, writes, and calls only QFile::flush.

The writer still returns core::WriteResult, so the existing handling stays as it is: on failure the timer stops and the export ends and says why. The edge cases are an empty encode, reported as "no picture", and a short write or open failure, which carries file.errorString(). This file then no longer needs the Bmp.h include. The header needs QImage, plus TextFile.h, probably for WriteResult. A test should write a frame and read back a valid 24-bit BMP, overwrite an existing longer file cleanly, and report an error for an unwritable path and for a null image.